On high-resolution displays, the toolbar pictures (New, Open, Save, Save As) and the "get the player" badge in the Flash check dialog are drawn from their small bitmaps and stretched, so they look blurry next to crisp text. They should stay sharp on a display with twice the pixel density: a picture drawn at double size should be used there, while normal displays keep the current pictures, sizes and grey-as-transparent look. The toolbars in the main dialog and the web view frame and the clickable badge should all pick the right picture automatically.

Right now `LoadResBitmap` is a switch over the picture ids. Each case hands a PNG byte array to `from_png`, which makes sure the PNG handler is registered and calls `wxBitmap::NewFromPNGData`. The four toolbar pictures then go through `masked`, which sets a `wxMask` on the light grey (192, 192, 192). The badge is returned as it is. Callers get a single `wxBitmap`, so wx has nothing better than that one bitmap to offer at a scale factor of 2, and it scales it up.

The fix is to hand callers a `wxBitmapBundle` holding the normal picture and one drawn at twice the size. I'll add `LoadResBitmapBundle(int)`, built with `wxBitmapBundle::FromBitmaps`. It also needs a declaration next to `LoadResBitmap`'s in the header. Both functions need to find the same pair of images for an id. A second switch would repeat everything, so I'll replace the switch with a small table, `kPictures`. Each entry holds the id, the normal PNG, the double-size PNG, and whether the grey is a mask, and `find_picture` looks entries up. The double-size arrays (`k_new_2x` and the others) have to be present in the pictures data include. A `BRX_PNG` macro pairs each array with its `sizeof`, and `LoadAppIcon` can reuse it instead of its local `Entry` struct.

Decoding needs a change too. I want control over the alpha channel before the mask is applied. If the small PNGs carry alpha that is opaque over the grey, the mask is only in the way, so `masked` should drop the alpha first. Decoding through a `wxMemoryInputStream` into a `wxImage` gives me that step: `image_from` decodes, `bitmap_from` converts, and `masked` calls `ClearAlpha` when `HasAlpha` holds. The double-size pictures are not masked. They are loaded plainly, on the expectation that they carry real transparency where the grey would be. `LoadResBitmap` stays for existing callers and keeps returning the masked or plain normal bitmap.

For edge cases, an unknown id yields an empty `wxBitmap` from `LoadResBitmap` and an empty `wxBitmapBundle` from the new function. A PNG that fails to decode yields an empty bitmap rather than a mask on an invalid one; the old `masked` only skipped the mask. The PNG handler is still registered lazily, and the icons go through the same path.

Callers need updating. `_BuildToolBar` in `CBrennixDlg` and the toolbar built in the web view frame should pass bundles to `AddTool`; `SetToolBitmapSize(16, 15)` there still makes sense as the logical size. `CClickablePicture` should take a `wxBitmapBundle` and size itself from `GetDefaultSize()` instead of the bitmap's size. Its construction in `CFlashCheckDlg` then passes the badge bundle.

A test should check, for each id, that the bundle is valid and that its default size is 16×15 for the toolbar pictures and 88×31 for the badge. Asking for double that size should give a bitmap of exactly that size. That bitmap must really be finer and not the small one doubled, which I can detect by finding some 2×2 block with two colours. For the toolbar pictures, the corner pixel should have alpha 0. An unknown id should give an invalid bundle. The existing test on `LoadResBitmap` sizes and the transparent grey should still pass.